The stacked dot position currently uses the cap centroid for every spot. For faint spots, noise dominates and that estimator is noisier than fitting the peak. I want faint spots located at their peak and bright ones kept on the centroid. The brightness at which it switches should be settable from the calibration parameters file under the extraction settings, and it should be validated and named like the other settings.

This file's table, ExtractionSettingFields, is where each extraction setting gets its JSON name, its member pointer, its range and the wording used when a value is refused. The position code is gaining a switch between the Gaussian vertex and the cap centroid. The threshold is the spot height in noise sigmas times sqrt(n), and the struct carries it as peakFitSnr with a default of 30. So it needs an entry here as "peak_fit_snr". Without one, the parser would warn about an unknown member, and there would be no bounds check and no suggested name.

For the range I'm using 0 to 1e6 with the message "0 to 1000000". Zero means always use the centroid, and a huge value means always try the vertex. A negative value has no meaning. I'm placing the entry next to motion_inlier_distance, because the struct groups both under bit and position reading. The tests should pin down three things: the default is kept when the member is absent, -1 is refused with "is -1; it must be 0 to 1000000", and the typo "peak_fit_sn" gets the suggestion "peak_fit_snr".